A card on the CardDAV server is taken for whichever safe record has the same guid as its UID, even when that record is not a contact. A card can then overwrite a note or other record. A card's UID should name its contact only when it matches no other record. Otherwise the card becomes a new contact, and later runs should find it again through its link. New or changed cards should also be fetched together rather than one request per card.

Today AddCard takes only the card reference, so it probably reads each card's text on its own and takes the UID as the record's guid unchecked. That is how a card with UID "n1" lands on the Note n1. I want to split this into three parts. AddUnchanged keeps a linked card whose ETag has not moved as the contact of its last exchange, with no fetch. The remaining new or changed cards can be read in one batch, probably through a Multiget on CvhCardDav. AddCard then works from the text and ETag it is given, falling back to the listed ETag when none comes back.

GuidFor decides which contact a card stands for. An href already in m_mByHref keeps its linked guid. Otherwise the UID is used only if it is neither a guid already linked to a different href (kept in the new m_oLinkedGuids set for quick lookup) nor a record of another type. Failing that, the card gets a fresh guid, and StoreLink records it under that guid. The test needs to pin down that the note is untouched and exactly one Contact appears, and that a second run reuses the link instead of adding a duplicate.